When the application server stays connected but does not answer in time, a save or delete is reported as failed because the connection broke. That is wrong and misleading. Any late request should tell the operator the same thing: the action may not be done and should be checked.

Today AnswerLate is caught as a ConnectionLost in RemoteConnection::request. A late commit in the outermost transaction becomes a CommitUnanswered that is indistinguishable from a broken connection. A late save is therefore told "保存失败！\n与应用服务器的连接中断". Queries and logins already get lateAnswerMessage, but the save path does not. I want CommitUnanswered to carry a cause, Lost or Late. Then, when the server later reports the save as not saved, the operator hears a rolled-back text that does not claim the connection broke. I also want a separate NoAnswerInTime error for every other late answer. Giving it its own type, instead of reusing RemoteError with the message string, lets callers catch it explicitly and show the warning.

A late request inside a transaction must mark the transaction lost, and it must not be retried. Callers need updating: the save runner, connectChannel, and anything comparing against mayNotBeDoneMessage, which should use a helper covering both texts. Tests should check that query, save, delete and login all show lateAnswerMessage on screen, on every backend.